Scheduled recording tasks misbehave in two ways. If a station has a weekly task and a daily task starting in the same second, only one of them runs, because the second is taken as already matched. And when a task's recording cannot begin, the task goes wrong. Its error message blocks setup until someone clicks OK, so the countdown starts late. When the task ends, nobody is told the recording never happened, and any armed power action is left without a notice. Each task should run, and a failed recording should be reported at the task's end.

Today `startTask` keys `matched_` by station name and `second.ofDay` alone. That key guards against the clock going back and replaying a second, but it also means a weekly and a daily task of the same station at the same second collide: the second one returns early. Adding a day's worth of seconds (86400) to the key of weekly tasks keeps the two apart without a new key type, since `ofDay` never reaches that value. Also, `toggleRecording` is called before the balloon, the countdown and `running_` are set. If starting the recording pops a modal message, everything after waits on the user, and `endsAt` is computed late. I move the recording start and the progress timer to the end, after `running_` and `playSource` are set, so the task's length counts from its own second.

At `Timer3Timer`, if the recording is running it is stopped as before. If `running_->records` is set but no recording runs, the recording never began, so I call a new `notRecorded` hook. It probably feeds `recordingEnded` with an empty path so the encoder gives the "not started" notice and the armed power action still follows. The test bench needs a no-op `notRecorded`, and the header comment on `matched_` needs updating. Tests should pin down three things: a daily and a weekly task at the same second both start; a failed recording start leaves the countdown deadline intact; and the hook fires only when the task recorded and no recording runs at its end.